HnswIndex keeps its per-node arrays, config, entry point, max level, dimension and node count as public mutable members. Any caller can reach in and change them, which can break the invariants that insertion, tombstoning and product-quantization setup maintain, such as the node count agreeing with the arrays and adjacency. We want that state to be private and read-only from outside. It should change only through the index's own operations and the persisted fields form. The collection code that reads the index for memory estimation, config lookup and the retire path has to keep working unchanged.

Today HnswIndex exposes `config`, `vector_data`, `raw_vectors`, `layers`, `deleted`, `pq_codebook`, `pq_codes`, `entry_point`, `max_level`, `dimension` and `node_count` as plain public fields. Its adjacency is already private. So half the structure is guarded and half is open, and nothing stops a caller from, say, bumping `node_count` without growing `meta_` or the layer-0 block. The header comment already calls HnswIndexFields the only way in or out, but the public members contradict that.

I am renaming the members with a trailing underscore, making them private and adding const accessors with the old names. Most readers then only gain a pair of parentheses. In the collection file that means `estimate_memory_bytes` reads `vector_data()`, `raw_vectors()`, `pq_codes()`, `pq_codebook()`, `layers()` and `deleted()`. `config()` returns a copy of `hnsw.config()` under the shared lock. `retire_stored_locked` compares against `node_count()`. The vector accessors return const references, so the memory estimate does no copying. `entry_point()` and the scalar accessors return by value, which is cheap.

I considered keeping a mutable accessor or friend access for callers that write. That would just move the hole somewhere else. Any external writer probably needs to become a real method on the index instead, and I still need to check the rest of the project for such writers, probably in persistence and tests. Inside the index, `from_fields`, `to_fields`, `store_node`, `mark_deleted` and `has_raw_vectors` switch to the underscored names; their behaviour stays the same. While editing, I am also splitting the one-line loop in `reserve_locked` into braces.

Tests should check that the memory estimate, `config()` and document counts are the same as before. A round trip through `to_fields`/`from_fields` should also preserve every field. The real guarantee, that outside code cannot assign to index state, comes from the build failing if it tries.